Command-line switches given for a single run, such as volume, sound on or off, FPS display, clock display and 12-hour time, are parsed but never reach the saver when it runs full-screen or inside a host window. They should apply to that run only, without overwriting the user's saved settings.

Today runEntry calls runSaver with only the host handle, in both the Saver and Hosted modes. Whatever overrides the parsed Invocation carries are dropped at that point, so runSaver can only read SaverConfig. I'll pass invocation.overrides through as a second argument in both call sites, and runSaver will take a const RunOverrides&. Inside runSaver each optional override wins over the stored option, with value_or for the form flags, and is applied to SoundManager for volume and sound. The SaverConfig object itself is left unchanged, so the save at the end of the run doesn't persist the overrides.

The fatal-error helper also moves from the shell directory to engine, because the engine now calls it too. So this file's include switches to engine/FatalError.h. Preview mode is untouched here. A test should check that the overrides take effect in the Saver and Hosted modes and that the saved config stays unchanged afterwards.